The setter for the host's callbacks lives with the general property reading and writing, while the transport state that uses those callbacks is kept elsewhere. It should sit beside the transport record, so all the transport code is in one place and easier to follow, with no change in behaviour.

Right now setHostCallbacks sits in the property file next to setConnection, setRenderCallback and propertyChanged. It copies the host's data into a zeroed HostCallbackInfo, taking no more than sizeof the record, so a size of 0 means a record with no callbacks. If the result matches hostCallbacks byte for byte it returns. Otherwise it stores the record and calls propertyChanged for kAudioUnitProperty_HostCallbacks on the global scope, element 0. readTransportState reads from that record, so the setter belongs in the transport file, whose header comment I will widen to cover it. I am moving the body unchanged rather than rewriting it, so the behaviour stays exactly the same.

The transport file already includes <algorithm> for std::min, but it needs <cstring> for memcpy and memcmp. The other definitions are leaving the property file in the same reorganisation, and I still need to check that each one is defined exactly once in the project. Tests should pin down the same behaviour as before. Setting an identical record must not notify listeners, while a changed record must notify them once. A size of 0 must clear the record. Data shorter than the record must leave the remaining fields zeroed.